The widget test main sets up its globals by calling the program's all-in-one create and destroy helpers. It claims to mirror the program, but the test binary depends on whatever that routine happens to build, and the file does not say which globals the windows actually rely on. The test main should set up and tear down, explicitly and in a sensible order, just the globals the tested windows use, so the test setup is clear and stable.

Right now the test main brings up an offscreen QApplication and initialises gtest. It then calls CreateGlobalObjects from app/Globals.h, followed by CreateLogFolder, runs the tests, and finishes with DestroyGlobalObjects. The header comment says this mirrors how the program builds its globals. The trouble is that this ties the widget tests to the whole program bootstrap. Whatever that routine creates gets created here too, and anyone reading the test main can't tell what the windows under test actually need.

My plan is to drop the Globals.h include and call Create on each object the windows touch. Those are theLog and theEventLog with their CLogFile::Kind values, the analog, network and delete camera stores, theCgiList, theCameraPreSet, theCameraMapData, g_CamSlot (which the camera grid resets), theEventActData (which the left bar loads), and theCameraCtlBarCore. I'll destroy them in exact reverse order so dependents go before their dependencies, and the logs go last. CreateLogFolder goes right after the logs, where today it follows CreateGlobalObjects. I'm not adding a second helper for this. That would just hide the list again.

A few things still need checking. I need to confirm that each object's Create and Destroy can be called on its own, and that none of them quietly depends on something only the global routine sets up. If one does, the tests will probably crash during setup. The rewritten header comment should name why each object is there. Success here looks like the full widget suite passing under the offscreen platform and exiting cleanly, with no crash during teardown.